Two gaps in the function dialogs. First, when a term is refused, Next (in the add-function wizard) or OK (in the function property sheet) is simply disabled, with no word on why. Terms that are accepted but read differently from school notation, such as "2x" or "-x^2", pass without any warning. Second, every newly added function starts with the same default colour, so several new graphs look alike. Each new function should get the next distinct colour, and the user should see it before confirming. Functions loaded from a file keep their own colours.

Today the term step of CAddFunctionWizard only switches the Next button on or off as the term is typed. A user who types "sin(" sees a greyed button and has to guess the reason. CFunctionPropertySheet behaves the same way with its OK button. Nothing warns about terms that parse but may not mean what a pupil expects, such as "2x" or "-x^2". On the colour side, CVPFunctionsPage::OnAdd starts from a default-constructed CGraphFunction. Every added function therefore gets the same colour unless the user changes it by hand.

For the hint, I want one function that maps a term to a message, used by both the wizard's term page and the sheet's function page. Each page shows it in a label under the term field, which I will expose as HintLabel() for the tests. The empty string means there is nothing to say. My test cases are "sin(" and "x + 2" (refused, so Next is disabled), "2x" and "-x^2" (accepted but warned about), and plain "x^2" (no hint). The tests compare the label against that shared function rather than copying its German wording, so the messages can be reworded without touching the tests. They still pin down which terms block Next and which produce a message. The label stays visible even when it is empty. That is probably there to keep the layout from jumping as the user types, and the test asserts it.

For colour, the choice belongs in OnAdd, before it branches between the novice wizard and the advanced sheet. That way both paths agree. The next palette colour is picked from the functions already in m_functions and set on the new function. The wizard's colour page is seeded with it through m_color, so its swatch shows the colour before the user reaches Finish. In the sheet, the comment page's swatch shows it. I prefer this to having each dialog pick its own colour, because only the list page knows what is already there. Functions read from a file must keep their stored colour. Only newly added ones are assigned.

The end-to-end test adds two functions to a page that already holds one function from a file with the first palette colour. It runs once with NoviceUI set to 1 and once with it set to 0. The added functions should come out with the second and third palette colours. The file's function should keep the first. The swatches recorded on the colour step should match ColorFromRecord applied to those palette entries, since the palette probably holds stored colour records rather than QColor values. The test sets NoviceUI back to 1 at the end so later tests see the default.

A related change elsewhere makes CNumberField read German decimal commas, so "1,5" now means 1.5. It also refuses infinities and NaN. The ARefusedRangeFieldKeepsTheFamilyPage case that used "1,5" as an unreadable number would now pass as valid. It needs a text that is still refused: "1.000,5" fits, because no separator groups thousands. The equivalent cases in the property sheet tests need the same look. They switch to "1;5".

This file also needs new includes for the swatch, the two function pages, the property sheet, the hint function, the palette and QTabWidget. The sheet test switches to the comment tab by index before reading its swatch. I should check that the tab order of CFunctionPropertySheet really puts the comment page at index 1.